When a sale is voided, the cash said to go back to the customer is taken from the cash tendered. That figure includes change already handed back, so a void can return more cash than the sale kept. The refund should equal the cash that actually stayed in the drawer.

Right now readSale sets c.cashBack from the 实收现金 column, the cash tendered at the sale. When a customer pays 100 for a 72 bill, that is 100, yet only 72 less any card deduction stayed in the drawer. So a void overstates the cash going back, and anything that sums returned cash will be off too, probably including the shift-close figures being built alongside. The tendered amount has no field that lets me subtract the change, so I work the refund out from what was charged: 实收金额 less deduction, the amount the card paid. A sale paid wholly by card then gives back zero cash.

The figures list still shows 实收现金, but it must now read the raw column and stop showing cashBack, because the two no longer match. I read 实收金额 once and reuse it there. Tests should pin a sale with change given: cashBack equals charged minus deduction, while the shown 实收现金 stays the tendered amount. A card-only sale should give zero.